The control socket test checks that an unprivileged user gets no answer, and that a member of the client group gets through when that group exists. It never covers a machine where the client group is missing, where the socket falls back to a more open mode. We need a test proving that, even then, an outsider gets no answer.

Today AnUnprivilegedUserGetsNoAnswer runs the client as nobody. When getgrnam("halvern") finds the group, it also expects a run with --regid=halvern and --clear-groups to exit with 0. The case where the group does not exist, where the server picks what the comment calls the open mode, has no test. On most test machines the group exists, so that fallback would go unchecked. I could add a separate fixture that starts a server on a machine without the group, but I can't easily remove a real group. Instead I take /etc/group, drop every line that begins with "halvern:", write the rest into the test's directory, and bind-mount that file over /etc/group with MS_BIND. The server then sees no client group.

Next I run the client as nobody with --regid=nogroup, so it belongs to no group that has access. I unmount right after that run, before any assertion, so a failing check cannot leave the mount in place. The mount needs privileges, so I check it with ASSERT_EQ. The test should confirm that stranger.errors contains "without answering". I also add a "stats bogus" usage-mistake case to the halvernctl test.